The input reader still carries a helper for reading item counts that refuses counts the rest of the document cannot hold. It is meant to be dropped from the reader, without losing early rejection of impossible counts anywhere that relies on it.

Right now `read_count` reads a size through `read_size`. It then compares the value with `remaining() / min_bytes`, and if the count is larger it reports `end_of_input` at the position where the field started. This stops anything being allocated for counts the input cannot back. Dropping the helper is easy. The risk is in its callers. I need to search for every use and confirm that each one either is already gone or moves to something that still refuses an oversized count before it reserves memory. A plain `read_size` followed by an allocation would quietly lose that guard. `take` still checks `n > remaining()`, but only when bytes are consumed, not when space is reserved.

I keep `read_size` and `take` unchanged. The only edge that needs care is `min_bytes` of zero, which the old helper would divide by. Whatever replaces it at the call sites should not bring that back. For tests, I want one that builds a document whose declared count is far larger than its remaining bytes. It should assert that decoding fails with the end-of-input status at the count's offset and that nothing is allocated. A second test should check that a count exactly matching the available bytes still decodes.